Re-tagging an event list with a new bin description should replace the old tags entirely. Right now the end-to-end test only checks one tagging pass. Nothing confirms that applying an empty description afterwards clears every event's tags and the list of unique tag names. Stale tags would skew later matching.

The test MatchingEndToEnd.DescriptionDocumentTagsTheEvents tags a list from a description document. It then checks the tags by start sample and the unique tag names "Type:Hit", "Seq:AfterDev" and "Type:Miss". It never checks what a second call to SetBinDescAttributes does. If that call only adds tags and never resets them, old tags survive. They would be counted again and would leak into any attribute sequences later built on that list.

The cheapest way to pin this down is to reuse the same list in that test. I pass a default-constructed ecPar_BinDesc, which carries no rules, and expect TagsByStart to give an empty map and GetUniqueTagNameCnt to give 0. An empty description is the sharpest edge case, because any tag that is left over must be stale. If SetBinDescAttributes does not reset the tags today, I need to fix it so it clears both the per-event tags and the unique-name table before it applies the new description. That needs a look before I rely on the test passing.